In the voice-evaluation test harness, a take marked as a wrong sound is always replayed as if no sound were recognised. That hides real cases where the speaker says a different sound and that sound happens to be the one the window is asking for. The annotations should be able to record which sound was actually said, and evaluation should honour it, so the reported rates reflect genuine hits.

Right now, in avaluar_veu, every mark whose tipus starts with "estrany" is handed to sentir with an empty QString as the expected sound. So a wrong-sound take can never match anything, even when what the person said is exactly what demanada is asking for at that moment. I want the annotation to carry the spoken sound after a colon in tipus, for example "estrany_altre:" followed by the sound, and to pass m.tipus.section(u':', 1) instead of an empty string. If there is no colon, section returns an empty string, so untagged marks keep behaving as they do now.

Once tipus can have a suffix, the exact comparison with u"estrany_altre" that fills errades for the EstranysComptant session no longer matches tagged marks. It has to become startsWith, or those marks stop cancelling the last "net" take of the same so. The annotation data probably needs updating elsewhere to add the suffixes. Tests should check three cases: a tagged take that matches the requested sound counts as heard, an untagged take still gives the empty result, and errades still fills for tagged "estrany_altre" marks.